The batch runner builds its connection wrappers by hand in two places. The first connection gets cancellation, then optional insert merging, then optional stop-on-error. Each extra parallel connection gets the same layers again through a separate loop with its own bookkeeping. The interactive progress page repeats part of this again, applying only merging. These copies can drift apart, so the layer order or a missed wrapper could differ between the first connection and the rest. I want one shared way to stack the layers that both the batch runner and the UI use, so that every connection is set up the same way. Behaviour must stay as it is now, including how a stop caused by an error is reported.

Today `BatchSession::Run` builds a `CancellableConnection` over `m_connection`, with a cancel lambda that calls `m_odbc->Cancel()`. On top of that it optionally adds a `MergingConnection`, then optionally a `StopOnErrorConnection`, picking between them with `static_cast` references. For each entry in `m_extra` it rebuilds the same chain by hand in a vector of `unique_ptr<Connection>`. It tracks the stop layers and the cancellable layers in two side vectors so it can register cancellables later and ask each stop layer whether it stopped. A comment explains why merging sits below stop-on-error: when a merged try fails and is sent again as written, that must stop the run only as the batch's own failure. That order is the one thing that has to survive the refactor.

The real need is to have one definition of the stack. The progress page has its own copy that applies only merging. The cancellable and stop-on-error wrappers live under the cli part, so the UI can't easily reuse them. I'm moving both into core/run. `StopOnErrorConnection` also needs `RunState.h` rather than `ExecutionRun.h`. I'm adding a `ConnectionStack` that takes the inner connection, a `ConnectionLayers` description and the run state. The description holds the merge flag, the stop-on-error flag and an optional cancel callback. The stack exposes `Top()` for the outermost connection, `Cancellable()` for registration, and `StoppedByError()`. That keeps the layer order in one place, and the comment about the order probably belongs there now.

Another option is a factory function that returns a `unique_ptr<Connection>` and leaves the side vectors in place. But then callers would still need typed pointers to the cancellable and stop layers, and that bookkeeping is the part that drifts. An object that owns its layers and answers those questions removes the side vectors entirely. The stacks must live in stable storage, in a vector of `unique_ptr`, because `connections` and `m_cancellables` hold raw pointers into them.

On edge cases: in the batch runner I reuse one `ConnectionLayers` value and only reassign `m_cancel` per extra connection, binding each lambda to its own `odbc` pointer. The constructor must copy the callback, not hold a reference to it, or every stack would end up cancelling the last driver. The UI passes no cancel callback. So `ConnectionStack` has to handle an empty `m_cancel`, probably by skipping the cancellable layer, and `Cancellable()` could then be null. The batch path always sets it, so pushing every stack's cancellable into `m_cancellables` stays valid. `StoppedByError()` must return false when stop-on-error is off, so the `any_of` over all stacks still matches the old check of the first stop layer plus the extra ones. I'm also moving `DryRunView` below the loop, which doesn't affect anything.

In the UI, the first connection becomes a local `ConnectionStack` built from `m_connection`. The extras from `ConnectAnother` stay owned by `more`, while their stacks go in a separate vector. That vector is declared after `more`, so it is destroyed first, before the connections it wraps. The wrappers now take a `Batch` instead of a string and expose `LastOutcome`, so the stack's layers have to pass these through consistently. `PassThroughConnection` probably helps with that.

Tests should pin down the layer order: a merged try that fails and is then sent as written must not trip stop-on-error unless the plain send fails too. They should check that each stack cancels its own driver and that `StoppedByError` is false when stop-on-error is disabled. They should also check that a stop triggered on any extra connection still turns `RUN_END_STOPPED_BY_USER` into `RUN_END_STOPPED_BY_ERROR`.